When a page is secured, its optimised form is built in ordinary strings: one for the end-tag replacements and another for the document edits. When optimisation changes nothing, the whole page is still copied. Pages can run to many megabytes, and elsewhere the project keeps large, touched-once page text in large-page memory. The optimised text should be built there too, and no copy should be made when optimisation leaves the page as it was. The output of every path, including optimisation alone, must stay byte-for-byte the same.

Today `OptimisedPage` takes the page and returns a `std::string`. `ReplaceEndTags` fills a `replaced` string, and `EditDocument` fills an `edited` one. If neither does anything, the function returns `std::string(page)`, a full copy. `SecuredPage::Pieces` holds that result in a `std::string optimised` and points `text` at it. `EditDocument` also keeps its own local `text`, reassigns it from `doc.Text(&removals)` each round of the join check, and swaps it into `out` at the end. So a large page passes through several ordinary heap strings, although it is written once and then only read.

I want `SecuredPage` to hold the optimised text in a `LargeBuffer`. A new entry point, `OptimisePageInto`, will fill that buffer and return whether it produced anything. The caller can then point `p.text` at `p.optimised.View()` when it returns true, and at the page itself when it returns false. That removes the copy in the no-change case.

The string path still matters. `OptimisePage` edits a `std::string` in place, and `ProtectionEngine::SecurePage`, on its optimise-only path, will now copy the page and call it instead of the removed `OptimisedPage`. Rather than duplicate `ReplaceEndTags` and `EditDocument`, I'll template them on the output type. A handful of overloads cover the differences between `std::string` and `LargeBuffer`: `StartText`, `AppendText`, `TextView` and `EditedText`. On the buffer side, `EditedText` calls a new `HtmlDocument::WriteText`, which replaces the buffer's contents. The string overload keeps `text = doc.Text(removals)`, so `OptimisePage` behaves as before.

In `EditDocument` I'll drop the local string and write each round straight into `out`, checking joins against `TextView(out)`. This still honours "returns false, leaving `out` alone", because the early return comes before any write. On success `out` simply holds the last round's text. In `OptimisePageInto` the end-tag result must go into a separate `replaced` buffer, not into `out`. `EditDocument` reads that text while writing `out`, and sharing one buffer would overwrite the input it is reading. If the document step edits nothing but end tags were replaced, I move `replaced` into `out`. If neither step acts, `out` is left untouched and the function returns false. In `ReplaceEndTags`, the `append` calls with offsets become `AppendText` with `page.substr(last, pos - last)` and `page.substr(last)`, which give the same bytes.

Some points need care. `LargeBuffer` starts uninitialised, so `StartText` must reset the size to 0 before reserving. I need to confirm that `Append` grows the buffer past the reserved capacity, since `ReplaceEndTags` never exceeds `page.size()` but I'd rather not depend on that. Moving a `LargeBuffer` into `out` needs move assignment. I should check it exists and frees whatever `out` held. `JoinCreatesMarkup` must accept a `string_view`. If a cancellation exception escapes partway, `out` may be partly filled. `SecuredPage` should not read it then, but that is worth a look.

Tests should compare `OptimisePageInto` output with `OptimisePage` on the same input in four cases: no switches on, end tags only, document edits only, and both. They should include a page above `largeBufferThreshold`, and a case where a removal joins text into markup, so the cancellation rounds run. For an untouched page the test should assert a false return, and that the secured page's text is the original page. The optimise-only `SecurePage` output should stay identical to before.